Test-only fault switches are scattered: each module has its own setter, such as the one that makes the next parallel team fail. Tests should set and reset these hooks in one uniform place. The failing-team behaviour must stay exactly the same.

Today the parallel runner keeps a file-local atomic flag, failNextTeam, set through failNextTeamForTesting. In runTeam, exchange(false) clears it, and if it was set, member 1 becomes the failing member. Some tests call the setter before an action and again with false afterwards. Other modules have their own setters too, such as SaveFile::setFaultsForTesting and the parallel row threshold. Tests also hand-roll RAII structs to restore those values. I want a single knobs object that every module reads, which tests can assign to and restore in bulk.

So I drop the private flag and the setter. runTeam will read testKnobs().failNextTeam from model/testknobs.h. It must still be an atomic exchange, so the flag fires once and clears itself even when teams start on different threads. The comment on failingMember should point at the new knob. Every test that called the old setter has to assign the knob instead. Those tests should still pin down that a single flagged team fails and reports out-of-memory, and that the next run succeeds.